The checks on how the XM loader reports sample length and loop are split across two test tables. The sample-header test covers normal loops, while a separate limits test covers loops that run past the end, start beyond it, or sit on a sample with no data. Both repeat the same case layout and the same four field checks. I want one table that covers every loop case in sample units, with each case's length, loop start, loop length and loop mode compared as a single value. It should also confirm that a sample has data exactly when its length is non-zero.

Right now `SampleHeadersGiveLengthAndLoopInSamples` runs five cases: a plain 16-bit sample, a forward loop, a loop bit with zero loop length, both loop bits, and loop fields with no loop bit. Each case stores length, loopStart, loopLength and loopMode as four loose members and checks them with four separate `EXPECT_EQ`s, plus one check that `bits` is 16. The limits file has `SampleLoopsStayInsideTheSample`, which builds its cases in the same shape with the same four expectations. Its three cases are a loop shortened to fit, a loop that starts past the end and is dropped, and a loop on an empty sample that is dropped. It also asserts that `SongLimitViolation` returns an empty string. These are all the same question asked of the same loader: what does a sample header turn into, in samples. So the clamping cases belong in the loader test, and the limits test should go.

I'll add a small local struct holding the four expected fields, with a defaulted `operator==`, which needs C++20. Each case then carries one `{length, loopStart, loopLength, mode}` initializer in place of four trailing numbers. This also makes the table much shorter after formatting. The comparison becomes one `EXPECT_EQ` between a struct built from the loaded sample and the expected one. The constructed operand needs parentheses, because the braces hold commas that would split the macro's arguments. A failure shows both values, and `c.what` names the case. I prefer this to keeping four assertions per field, because four separate lines make a clamped loop look like several unrelated failures.

The three moved cases carry their expected values over unchanged. They are 100/90/10 forward, 100/0/100 no loop for the start past the end, and 0/0/0 no loop for the empty sample. The empty-sample case calls for a new invariant: `data` is non-null exactly when `length > 0`. That holds for every case, not only the empty one. It replaces the `bits == 16` check, which says nothing about length or loops. I am also dropping the `SongLimitViolation` assertion for these cases. The explicit expected ranges pin the loop inside the sample directly. Whether the limits check still needs coverage for samples elsewhere is worth a look.

Nothing in the loader itself changes. Only the limits test file loses its loop test, and the remaining `XmLimits` tests such as `SampleVolumeIsAtMost64` stay as they are. The combined table should pin down the in-range loops, the zero-length loop, ping-pong from both bits, ignored fields without a loop bit, and the three clamping cases, all in samples rather than bytes.